When the modem's acknowledgement of a frame is lost and later recovered, or a resend is already queued, a delivery report for that item is ignored or releases the wrong packet. Refused system MPAKs are dropped or cost coverage instead of being sent again. Reports must reach items that actually went out, and the driver's own MPAKs must survive refusals.

At the moment `networkDelivery` and `negativeDelivery` act on a report only when the item is `isTaken`. Anything else that is not free gets released. But a report can arrive before the modem's acknowledgement, when that acknowledgement was lost and asked for again, or after a resend has been queued. In those cases a packet that went out is treated as if it never did. And a packet that was never sent gets thrown away by a report that is not about it. I'm adding a `wentOut` predicate to the class: state sent, taken, or queued with sends above zero. An item that never went out keeps its turn, and only a trace line records the ignored report. For this to hold, `queueSystemMpak` must reset `sends`.

A refused system MPAK should stay queued and go again after the pause, up to `kMaxSends`. An 'R' report on the system item goes through `negativeDelivery`. I also add an `opened_` flag recording that the core heard the interface open. `trySendMpak` should hold back while `linkGone_` is set. The simulator needs a way to lose acknowledgements and to refuse system MPAKs by type byte. A test should pin down two things: a lost ack recovered with '!', and repeated refusals followed by delivery.